When an SMS is sent through the phone, the phone reports back the last message of each conversation. If the same text went to the same number days ago, that old message is taken as the outcome of the new send. The new text is then marked sent or failed when the phone never reported on it. Only messages dated after the text was handed over should decide its fate, allowing for some drift in the phone's clock.

Right now `TPhoneLink::messageReported` walks `m_pending` and takes the oldest entry whose device and text match and whose address matches under `sameNumber`. The message's date is never looked at. Asking for the conversations returns each one's last message. So a week-old "Sent" of identical text to the same number matches the pending entry and settles the ticket. The real text might be silent, queued or lost. I want each `Pending` to record when it was handed over: `handedAt`, ms since the epoch, set from `QDateTime::currentMSecsSinceEpoch()` in `sendSms` just before `deliverSms`. The matcher then skips any message dated earlier than that. A strict comparison would be fragile, because the date comes from the phone's clock, which can lag ours. So I allow ten minutes of slack. A skew larger than that could still drop a genuine report, and anything older than the slack is treated as history.

The fake phone link currently reports date 0. Under the new check every report would be ignored, so it has to stamp reports with the current time. It also needs an "earlier" mode that reports only the same text with a date a week back. The test for that mode should show the ticket is not settled by the old message and the run ends up reporting the text as lost, the same as "silent" and "other".